When a port fails to open, the library gives only a bare error code. Nobody can tell afterwards which port was tried, what it mapped to, or why it failed. On Windows this means going through every COM port blind. The data log should record what became of each port: a timestamped note naming the port, the device path it led to, and either "opened" or the reason it failed. Notes made before a data log is named should be kept and written once it is. The library's own tests must accept that the data log now begins with such a note.

The connect path now writes a note into the data log each time a port opens or fails. The line has the time, then " # ", then the port label and what happened. On a successful TG_Connect the data log therefore no longer starts empty. Its first line is something like "<time> # /dev/...: opened", and the value lines come after it. The disk-full test in this file assumes the file is exactly 3 × 31 bytes after three ATTENTION lines. It also sets RLIMIT_FSIZE to 4 × 31 + 12 so that the fifth data line is cut at byte 12. Both figures are now wrong by the length of the note.

I don't want to hardcode the note's length. It depends on the headset's temporary path and on the time format, so a fixed number would be fragile. Instead, right after TG_Connect, I stat the data log and keep its size as `opened`. That is exactly the note, because nothing else has been written yet. Every size the test checks then becomes `opened` plus the old figure: the check after three lines, and the file-size limit. The fifth line is still cut at byte 12, but the stream log's arithmetic is affected. The comment about the stream log hitting the limit "at once" needs another look. With the limit raised by `opened` bytes, the stream log probably fills within two lines instead, so I reword it to say that.

When the test reads the data log's lines, it should check that the first one contains " # " followed by the headset path and ": opened". Then it should remove that line before ExpectLostLinesNoted runs. That helper counts lines from a clean start and expects whole data lines from 13 on.

The other tests that read the data log need the same treatment. The killed-run check expects one extra line and skips it. The Wine data-log helper ignores note lines when collecting values and offers a separate helper for reading the notes. The Wine tests also check per-COM failure notes and that the last note is "# COM5: opened".